The connection check window opens straight onto a list of steps. It does not say which version of Module_Varno produced the report, or that the steps trace a request to each Varno service using this workstation's settings. The sections also run together with no visual break. Support staff reading a screenshot or a copied report need the version and context stated at the top, and each section should be easy to tell apart.

At present the constructor's vertical layout holds only the steps_ list, the verdict_ label and the button row. Nothing above them says what the window is or which build produced it. addSection appends a bold title item and then its steps directly after whatever came before, so one section's last step sits right against the next section's title. I'll put a QLabel at the top of the layout that names Module_Varno with kProductVersion and says in French that this is the path of a request to each Varno service, step by step, with this workstation's settings. For that I'll include foundation/Version.h. A plain label in the layout is simpler than changing the window title, and it shows up in screenshots.

To separate sections, addSection can insert an empty QListWidgetItem before the title whenever steps_ already holds items. That way the first section gets no leading blank line. I still need to check whether the copy_ button builds its text from the list items, because blank items could add empty lines to the copied report. Nothing in the step or verdict logic changes, so a test needs to confirm only that the header shows the version, and that a blank row comes between sections but never before the first one.